Far from the present epoch, the chart's synetic vernal point can come out of the calculation as a value outside 0–360 degrees. In year 1 it is about 363. It is a longitude and should always be reported in [0, 360) like the other positions. Nothing should show or compare an out-of-range angle.

The positions code fills p.syneticVernalPoint and passes it through as it stands. calculall then copies now.svp straight into c.syneticVernalPoint. In the same block, the Sun and Moon longitudes go through norm360 and the vernal point does not. Near the present the raw value happens to fall inside a circle. Far back in time the precession terms carry it past 360, and in year 1 it reaches about 363. The fix is to apply norm360 at both places: once where the positions are computed, and once where the chart takes the value. I will not adjust the formula itself, because the angle is correct modulo 360. Only its range is wrong.

The test belongs in the test that checks no number is left undefined at any latitude. It should call compute for years 1, 500, 1000, 2000 and 3000, on 1 March at noon, at latitude 45. It should assert 0 ≤ syneticVernalPoint < 360 and stream the year on failure, so a bad epoch is named. Year 1 is the case that would have failed before. The other years guard the whole span.